When the serial device is unplugged during a file send, the user is told about the loss twice. The port's own handler reports it, and then the failed write inside the send reports it again. The loss should be reported only once. The send should still end and the port should show as closed.

Today FileSender::send loops over the file in chunks. It records each write result in a FailureRecord, and on the first failure it calls report(failures.lastError()) and breaks. When the device vanishes, SerialPort emits deviceLost, and some handler elsewhere probably shows a message for that. The next write then fails with "Operation valid only when the port is open", so the user sees a second dialog for the same event. The FailureRecord can't tell this cause apart from a port closed by another handler, because both end with the same not-open error. So I need to know whether deviceLost fired during this send.

I'll connect to m_ctx.port's deviceLost for the duration of the loop with a lambda that sets a local flag. I'll skip the report when the flag is set, and disconnect when the loop is done. The connection has to be dropped before send returns, or the lambda would outlive the local it captures by reference. The loop still breaks as before, so sendEnabledChanged(true) still fires. The "closed by another handler" case must keep its message.

The unit test row for "device unplugged" should now expect no message from the sender. A window-level test should check that the loss is reported exactly once, and that the send ends with the port shown closed.